When half_reverser cannot grow its buffer while reading input, it says "cannot read standard input", which misdescribes running out of memory. When its reader goes away, for example a pipe into head, it prints a spurious write error. Out of memory should be reported as such. A closed pipe should exit with status 1 and no message. A full disk should still be reported.

Today half_reverser clears errno, then calls getline. If getline returns -1 and either errno is ENOMEM or stdin has its error flag set, the program prints one message, "cannot read standard input", frees word and returns 1. Those are different failures, and I can tell them apart with the errno value the condition already tests. So the message becomes "half_reverser: out of memory" when errno is ENOMEM and keeps the read wording otherwise. No restructuring is needed.

At exit, a failed fflush or ferror on stdout prints "cannot write standard output". When the failure is EPIPE, the reader has simply left, and the message is noise. I keep the exit status at 1 but print nothing for EPIPE, so a full disk still reports. This matches the other tools. It relies on errno still holding the write error at that point, which I should check. It only matters when SIGPIPE is ignored, since otherwise the process dies first. Tests should cover three cases: piping into a reader that closes early with SIGPIPE ignored gives status 1 and an empty stderr, writing to /dev/full gives the message, and an out-of-memory read gives its own message.